The in-game pause check and the menu-page bookkeeping are hand-written separately in each game, and they have drifted apart. In BurrowGame, the pause keys, the pause-button tap and the pause itself should follow the shared menu flow's rules, the same way the other games do. Every page change should also release keys exactly as an ordinary change of state does, so that pause and key release behave alike across titles.

At present BurrowGame has its own pauseTapped, which tests pointerDown and the pause image's box. The box sits at a top derived from screenHeight and scrollY, so it moves with the bottom panel. Its pauseGame sets gamePaused and calls menuFlow->pause. playStep also checks select, back and the Pause key by hand. Canyon and Swarm carry near-copies of the same logic. The menu flow now offers pauseRequested, which takes a sign rectangle. So I replace both functions with pauseSign, which returns that rectangle. It returns an empty one when pauseImage is null, and its edges come from kPauseLeft and the top I already compute. playStep then asks MenuFlow::pauseRequested(pauseSign()) and calls menuFlow->pause directly. I expect gamePaused to be handled through the flow's words.paused pointer.

The header comment about the page state is now wrong. The built hook calls changeState, which keeps the previous state, releases the movement, fire and corner keys and select, and spends the tap that closed the table. I declare changeState with that comment and drop pauseTapped and pauseGame. Tests should pin down four things: a tap on the button's edges pauses, the button still tracks scrollY, there is no pause when the image is null, and keys are released on every page change.